Now that Parlio holds its data, settings and state folders for the whole run, the paths it hands around can differ from the folder names the user knows. The save-trouble notice and the "saved again" log name folders the user won't recognise. They should show the familiar path.

SaveTrouble::failed records the folder to name in the notice by taking the absolute path of the failing file as given. SaveTrouble::written logs the file that succeeded again the same way. Once the folders are judged and held for the run, the path the store writes through is no longer the user's folder name. So the notice and the log would name something the user doesn't recognise or can't find. platform::folders::knownPath translates such a path back into the one the user knows, and I'll pass the path through it before taking absolutePath and before logging.

I keep failing_ keyed on the raw path, not the translated one. written() must remove exactly what failed() inserted, and both receive the same path the writer used. Translating only at the point of display keeps that pairing intact. The other log sites in the store, meetings, history and local backend need the same treatment.

The unwritable-file test should expect the notice to contain the known folder, not the raw one.